People often type addresses the way a form wants them: the county (郡) left out of the city, and block numbers written as half-width digits with hyphens (２丁目３番４号 becomes 2-3-4). Some also put separators such as a hyphen, 、 or ・ between the prefecture and the city, or ASCII commas between parts. The accuracy test never tries these forms, so we don't know whether the finder handles them, and separators before the city are probably not accepted. The finder should handle these forms, and the accuracy test should check them against the same aims as the other forms.

The accuracy test builds several written forms of each office address: plain, with kanji numerals, with spaces, and so on. It checks each form against the expected code. None of the forms drops the 郡 part of the city or writes the 丁目/番地/番/号 numbers as hyphens, and that is what many forms ask for. I'll add one more form that does both. For the city, I keep only what follows the first 郡; a city with no 郡 stays as it is. For the rest, I run it through the existing Digits helper and then turn each counter into a hyphen. A counter only counts when it follows a digit, so text without a number in front keeps its counters. I must not touch 番町 or 番丁, because those are part of town names like 一番町. A full-width hyphen also becomes '-', and a trailing hyphen (after 号) is dropped.

On the finder side, MatchTown already skips leading '-', ',', '、' and '・' before the town, but MatchCities starts matching right after the prefecture with no such skipping. So I'll pull that loop into a shared Separators helper and call it from both places. I'll leave the ASCII comma out of it and instead have IsQuote treat ',' as part of no name, so commas drop out the way quotation marks do. The ideographic comma has to stay as text, since the list's notes use it to list their parts; that's why it stays a separator and not a quote. I should still check that nothing else relies on IsQuote letting a comma through.

The new form goes through the same checks as the others, so the test pins down that the finder copes with it to the same aims. I'm not sure the finder already matches a city written without its 郡; that needs a look when the test runs. While I'm there, I'll also rewrap the long line in the named-offices loop.